Reading the parameter block from a second-generation device fails whenever the block's length is an exact multiple of the chunk size, for example 2800 bytes, which is two whole chunks. The device answers the read after its last byte with an empty chunk, and the reader treats that empty answer as a failure instead of the end of the block. The read should finish with the full block loaded, the right total length and no extra requests. Blocks that end in a short chunk should keep working as before.

Today `ReadChunk` returns a bool, and it is true only when the exchange is accepted and the offset advanced by more than zero and by no more than `chunkLength`. The second-generation reader ends at the first short chunk. When the block is whole chunks, the last data chunk is full, so another read goes out. The device answers it with zero bytes, `advanced > 0` fails, and the whole read is reported as failed. The device is behaving sensibly here. The reader's notion of "short" simply excludes zero.

I'll have `ReadChunk` return the number of bytes the chunk brought as a `std::optional<uint32_t>`. It returns nothing when the exchange is refused or brings more than was asked. Each generation can then decide what zero means. I don't want to just relax the check inside `ReadChunk`, because the first generation stops on the length field read from the image. If a zero-byte chunk were allowed there, it would repeat the same request for ever, so `ReadFirstGeneration` must still refuse zero explicitly. For the second generation, zero is the shortest possible short chunk and should end the read with the block complete. I still need to check that `ReadSecondGeneration` records `totalLength` and `pibLoaded` correctly on that path.

The existing test covers only 3100 bytes. I'll turn it into a table of cases: 3100 and 2800 each take three reads, and 8400 takes seven, whole chunks followed by the empty read. Each case should check `pibLoaded`, `totalLength` and the request log. It should also check that the image matches what the local device holds. For that I'll move `Image()` out of the `ParameterBlockTest` fixture so `BlockLengthTest` can use it too. A wire-level test that reads a 2800-byte block to a file is also worth adding.